Two exporters each build their own PNG: they make a premultiplied ARGB image, tag it with a DPI, paint into it and save it. The two copies can drift apart. PNG output should come from one shared routine, with the same tagging and failure rules as the SVG path.

In this file, writePng makes a QImage of the requested size in Format_ARGB32_Premultiplied. It gives up if the image is null, sets dots per meter from ImageDpi, paints the chart with paintChart, ends the painter and saves as "PNG". The other exporter has nearly the same body with RenderDpi. The one difference is that it takes a drawing callback and also fails when the callback returns false. The SVG side already has a shared helper, qaRenderSvg, that takes size, dpi and a bool-returning draw function. So the natural fix is a PNG counterpart next to it with the same shape. A helper that only takes a finished QImage would still leave the DPI tagging copied in each caller.

Both exporters then call the helper. The chart exporter wraps paintChart in a lambda that returns true, which keeps its current behaviour. The now-unused QImage includes go, and the header needs a QIODevice forward declaration. A test should check three things: a null image (for example an empty size) returns false, a draw that returns false writes nothing useful and returns false, and a saved PNG carries the expected dots per meter.